The C++ layer has no typed way to allocate an array in a home. Callers have to work out n * sizeof(T) themselves, check that it does not overflow, cast the result and construct the items. A mistake there leads to a short block or garbage contents. What is wanted is a call, ku::make_array<T>(home, n), that returns n value-initialised items in one block of the home. It should return null with errno ENOMEM when the size overflows or is too large. The C++ tests should cover it. The tests also need to stop tripping compiler deallocation warnings where they free blocks on purpose.

The header already offers home_resource and a strdup helper, but nothing for plain arrays. The C side is gaining an array allocation whose size check uses __builtin_mul_overflow and refuses any product at or above kSizeLimit with ENOMEM, before the home is consulted. So make_array<T> can be thin. It calls ku_alloc_array with n and sizeof(T), then value-constructs the items with std::uninitialized_value_construct_n only when the block is non-null. I don't reimplement the overflow check in the template, because that would duplicate the C library's bound. Since the home never runs destructors and its blocks are 8-aligned, static_asserts should reject T that is non-trivially destructible, T that may throw while default-constructing, or T aligned beyond home_resource::home_alignment. n == 0 follows the C rule: null, no errno.

The test should use a struct with default member initialisers, so it proves value-initialisation runs the initialisers rather than leaving zeros. It checks ten items are in the home and each has count 3 and a null name. For the refusal, SIZE_MAX / sizeof(Item) + 2 makes the product overflow. I keep that count in a volatile so the compiler can't fold it and warn. Then I check for null and errno ENOMEM.

The compiler now treats the library's calls as having a known deallocator. Freeing a pointer and then looking it up, or deallocating a stack object in the death test, draws warnings. I route those pointers through ku_test::opaque from a shared ku_test_util.h, with a short comment at each site saying why. That matches what the C and string tests are doing.